The unattended command-line run reads numbers in its switches, such as the user-field count and value options, always as US English. The app already holds a locale for the machine, and it is not used here. The switches should read numbers and dates in that machine locale, the same way the rest of the app reads them.

Today MainForm reads switch values with a hard-coded Locale::enUS(). That happens in two places. One is readFlagSwitches, which parses the user-field count with readNumber. The other is readValueSwitches, which binds a local `locale` to US English and uses it for every value switch it parses. Since `platform_` already carries the locale the app runs under, the simplest fix is to use platform_.locale in both places. I won't add a second locale parameter or a special switch. Because readValueSwitches binds a single reference, changing that one binding should probably cover every value and date it reads, but I still need to check what that function does with `locale` further down.

One edge case: a machine with a comma decimal separator will now read "1,5" as a number, and "1.5" may fail. That changes what existing scripts must pass. A test should set a non-US platform locale and confirm two things: a user-field count and a dated value switch both parse in that locale's form, and a value that does not read is still refused.